The GUI layer mixes naming styles. Shared application types carry a German "T"-prefixed form (TAppContext, TWindowServices, TErgebnisModell, TSuchKatalog, TSuchEinstellungen, TOffenerText) while newer code uses plain English names. App context and window services also sit under the app directory, though other parts of the GUI depend on them. These shared types should get consistent English names and a common location, so the search UI and other consumers are easier to read and maintain.

The search result list header forward-declares TAppContext, TWindowServices and TErgebnisModell, and holds references and pointers to them. Its constructor takes the context and services by reference. Fill takes a shared_ptr to a const retrieval::TSuchKatalog and stores it in katalog_, which keeps the search snapshot alive. These types are being renamed project-wide: AppContext, WindowServices, ResultModel, retrieval::SearchCatalog. The app-context and window-services headers move from gui/app to gui/common, probably because more than the app shell depends on them. A forward declaration with the old name would no longer match the real class, so every consumer has to follow at the same time.

I am keeping this to a mechanical rename. TSuchResultForm itself, TDarstellungsthread and TFundstellenListe keep their names for now, and no signatures or behaviour change beyond the type names. Renaming everything at once would make the change much harder to review. The matching source file needs its includes pointed at gui/common and its constructor and Fill definitions updated. The same applies to the running-search dialog and the search form, including TOffenerText becoming OpenTextEntry and TSuchEinstellungen becoming SearchSettings. There is nothing new to test. The check is that the whole project builds and links with no leftover references to the old names or old include paths, and that the existing search tests still pass.